String-table texts are passed around as bare 16-bit numbers: ShowMessage, the extended-option box captions, and the per-file constants such as 151 or 902. This lets a wrong or mistyped id compile without complaint. Callers should be able to name each message by meaning, and the compiler should reject anything that is not a real string-table entry.

Right now ShowMessage takes a std::uint16_t. Several source files each keep their own constexpr copies of the ids, and kTagDataEmpty = 151 is defined in more than one of them. ExtendedOptionBox uses a string_id of 0 to mean "keep resource_caption". Any integer can reach FormatResString this way, and the duplicated constants can drift apart. I will use the strings::StringId enum with named entries such as TagDataFull and DriveNotDetected. ShowMessage, Configurator::Text and ResText will take that type. Every local constant block gets replaced by a using strings::StringId and a named value at each call site.

For the option boxes I do not want a sentinel enumerator standing for "no string". Making the field std::optional<strings::StringId> says "none" directly. The dialog then tests the optional instead of comparing against 0. The ExtendedOptionBoxes() table has to be rewritten so that boxes without a table string use std::nullopt. This header will need <optional> and the strings header. A test should check that each named id formats to the same text as the old number in every language. It should also check that the nullopt boxes still show their resource caption.